The window tests for deleting measurements and athletes reach into the main window's internals. They ask it for its station, its store, its measuring session and its athlete controller just to query the database, to poll a run, or to read which athlete is selected. This ties the tests to accessors that exist only for them and keeps the window's public surface wide. I want the same checks to go through the test fixture, which owns the station, and through what the window visibly shows. Every assertion should stay as strict as it is now, so the window's interface can later be narrowed without breaking these tests.

Today the file-local helpers `everything`, `nummernOf`, `lock` and `unlock` all take a `MainWindow&`. They get to the SQL connection through `StoreInternals::database(w.station().store())`. The shared `column` and `count` helpers are handed the window in the same way. The tests read the chosen athlete with `w.athletes().selectedId()`. The test that deletes the third measurement and then measures again drives the run by calling `w.session().running()` and `w.session().poll()` in a loop of at most 10 polls, advancing the fake clock by 100 each time. So the window has to expose its station, its session and its athlete controller for the tests, and nothing else in these tests needs them.

The fixture already holds the station as `f.station`, and every test already has `f` in scope, because it seeds data, queues answers and inspects `f.ui`. The natural move is to make the database helpers take the `MainWindowFixture&` and reach the store through `f.station->store()`. The run loop can then ask `f.station->session()` directly. For the selected athlete I'll use a `selectedAthleteId(w)` helper from the window-parts support code rather than the controller. The tests then check what the window shows, not a controller's state. I prefer this to a thinner forwarding accessor on `MainWindow`, because any such accessor would keep the coupling I'm trying to remove.

One thing I need to confirm is that the station in the fixture is the very one the window opened. The `lock` and `unlock` calls are the sensitive ones: they install and remove a refusal on DELETE for a table. If `f.station` were a different object with its own connection, the lock would miss the window's writes, and the failed-deletion cases would wrongly fail or pass. Since `open(f)` builds the window from the fixture, and `lock` is only ever called after `open`, this should hold. The read-only and `BEGIN IMMEDIATE` cases don't go through these helpers, so they are unaffected. The `rowOrder()` used to order the `mr` rows in `everything` must come from that same database too, or the before/after comparison could differ only in order.

Nothing the tests assert should change. The expected `Nummer` lists, the `mr` counts (7 minus 3 or 1, then 2 after deleting athlete 12), the `SZ` of 200 for series 12003, and the selected ids 10, 11 and 12 all stay as they are. Only the route to each value differs. The snapshot from `everything` must still be taken after mode switches and locks, exactly where it is taken now. Otherwise the "nothing changed" checks would compare the wrong states.

This can't stay local to this file. The shared support header that defines `scalar`, `count` and probably `column` has to switch to the fixture as well. The athlete-editing tests have their own `everything` and `row` that change the same way. The run tests' `count`, `pollUntilIdle` and `idle` now need the fixture instead of the window's station and session. Headers for the athlete, history and run controllers can drop out of the test includes once nothing calls them. The editor dialog's fields should likewise be looked up by object name instead of as public members. I'll grep for any remaining `w.station()`, `w.session()` and `w.athletes()` in the tests before calling it done.

The tests themselves are the safety net here. If every measurement and athlete deletion case, including the locked-table and read-only failures and the unlock-then-retry path, passes unchanged, the fixture route reaches the same database and session as the window did. A failing lock case would be the first sign that `f.station` is not the window's station.